The simulator's virtual clock runs due waits by settling the scheduler directly. Those wake-ups never pass through the game's single input path, so the game's clock reading and the session log miss them. Advancing virtual time should wake the game the way a real driver does. Callers also need a way to move the clock without waking it.

Today `VirtualDriver::AdvanceTo` takes the `Scheduler`. It loops on `Settle` and `DelayToDeadline`, moves `now_` forward by each delay that fits before `time`, then jumps to `time` and settles once more. The game now takes every input through `Game::Deliver` with a clock reading, and that call sets the game's clock and tells the log. The driver has to go through the same door, so I pass it the `Game`. I ask `NextWake` for the absolute deadline, stop once it lies past `clockAtStart_ + time`, and otherwise deliver `Input::WakeUp` at `Reading()`. A deadline exactly at the limit still fires.

`NextWake` can return a deadline slightly behind the last reading, so I only move `now_` forward and never rewind it. Replay probably feeds its recorded wake-ups itself, since empty wake-ups are not logged. That is why a flag lets the clock move with no delivery at all, including the final one at `time`. Every caller of `AdvanceTo` must now pass the game and choose the flag. Tests should pin several things. A wait due exactly at `time` fires. The clock ends at `time`. A past deadline does not move the clock backward, and the loop ends once it has been delivered. With the flag off, nothing runs and nothing reaches the log.